The generated WSDL misstates what the service accepts and what it sends back. Every member or parameter that is not always written is marked minOccurs="0", even when a request without it is refused. The restriction for an enumeration whose value list is only partly known still lists its values, so validators reject values the service really sends. The WSDL should mark required inputs as required, leave results optional, and keep partly known enumerations unrestricted.

Today `element` emits minOccurs="0" whenever `m.alwaysWritten()` is false and omits the attribute otherwise, which falls back to the schema default of 1. That means a parameter with no Optional, Nillable or AlwaysWritten flag is advertised as optional, yet the request side now refuses a request without it. `MemberInfo` is gaining a `required()` predicate for exactly that condition. I'll write minOccurs explicitly every time, "1" when the member is always written or required and "0" otherwise, so the WSDL and the validation agree.

Results need different treatment. The client reads a result whether or not the service sends it, so declaring it required would only make strict tools reject responses the client handles fine. Rather than a separate function, I'll add a defaulted `result` flag to `element`. Only the operation's result call site in `writeWsdl` passes true, so parameters and nested members keep the required logic.

For enumerations flagged `ValuesUnknown`, the listed values are only part of the set. The runtime already accepts that the list may be incomplete, and `enumValues` may now hold null entries for ordinals whose names are not known. Appending such an entry as an enumeration value would be wrong anyway. So in that case I'll emit a bare xs:string restriction, and fully known lists keep their enumerations. Tests should cover three things: a required parameter shows minOccurs="1", a result shows minOccurs="0", and a partly known enum has no xs:enumeration children.